A saved or copied table does not match the table on screen. Its rows run from the lowest Y cell up, while the screen shows the highest Y first. Values are also written loosely, so a mean reads "145" instead of "145.0". The table should read the same in a file, in a copy and on screen. Counts should be whole numbers, the lowest and highest should carry the decimals the reading is logged with, and a mean or spread one decimal more.

Today foldTableText writes its lines from the lowest Y cell up, so the saved file starts with "from 0 to 2" and then "from 2 to 4". The Table view flips rows (rowCount() - 1 - index.row()) and shows the highest first. Values also go through a 'g', 4 formatting in the view, which drops trailing zeros and can switch to exponent form for large counts. The cause is that each output formats and orders the table on its own. I want one object, built from the fold and the kind of value, to decide the decimals: it takes the most decimals any non-empty cell's low or high needs, up to a cap, and adds one for a mean or spread. The view, the picture export and foldTableText should all use it, and the file should list Y from the highest.

The existing file test then expects "from 2 to 4" first, with empty fields because those cells are empty, and "145.0" and "130.0" for the means, while the record counts stay whole. A new data-driven test should pin the formatting rules. A mean of whole numbers should read "145.0", hundredths like 14.7 and 14.72 should keep two decimals, the spread of hundredths should read "0.010", and a count past ten thousand should be written in full.